The comment on DistFromEllipse misdescribes where precision is lost near -1. It says everything nearer than 2^-12 loses bits, but roots within 2^-26 are already recovered. Callers relying on the stated accuracy need it to name the band that actually degrades.

The header comment for DistFromEllipse first explains that when the bisection comes within 2^-26 of -1 and keeps fewer than half its bits, the root is found again by its offset from -1. It then says that nearer to -1 than 2^-12 the plain root leaves 12 to 26 bits to rounding. Read literally, that last sentence also covers roots inside 2^-26, which the earlier sentence says are recomputed. The two claims contradict each other. A loss of 12 to 26 bits is under half of a double's mantissa, so the recomputation does not trigger in the band from -1 + 2^-26 to -1 + 2^-12. That band is the only place the loss still applies.

I am rewording the comment to name that interval explicitly and to add that this loss is long-standing rather than new. One could instead widen the recomputation to 2^-12 so the caveat disappears. That would change behaviour and cost, though, and this fix is only about making the documentation match what the function does now. Since only the comment changes, I don't expect any test to change.